On the sales screen the customer's code box is read-only, so the only way to set the customer is to open the customer picker and find them there. Someone who already knows the code cannot just type it. The screen also opens with focus on the picker button, not on anything that can be typed into.

The sale should start in the code box. A known code typed and confirmed with Enter or Tab should fill the name and credit exactly as the picker does. An unknown code, or Enter on an empty box, should open the picker. Editing a code should clear the stale name.

Today the only way a customer reaches a sale is through the callback in pickCustomer. That callback reads the credit view with guarded and creditView, fills kode, nama, sales, limit, open and overdue, and moves focus to m_ket. The code box is made read-only with click focus next to the number and the date. Both the constructor and the new-sale handler put focus on m_pickCustomer, so the keyboard always lands on the button and never on a field.

I'll move that callback body into a member, takeCustomer, that returns false when the credit read fails. The picker then maps true and false to Pick::Done and Pick::KeepOpen, and the typed path reuses the same fill. This is better than writing a second copy of the field filling, which would drift. For the lookup I'll use readActiveParty with PartyKind::Customer, wrapped in guarded. If the read throws, the key is still consumed and nothing else happens. Leaving typed codes to a textChanged handler would fire on every keystroke, so I'll handle the lookup in the existing eventFilter alongside the other boxes.

The edge cases:
- A found code is taken.
- A non-empty unknown code opens the picker on either key.
- Enter on an empty box opens the picker.
- A plain Tab on an empty box just moves on to m_pickCustomer, so an empty box can be tabbed through without a popup.
- Only an unmodified Tab is intercepted, so Shift+Tab still goes backward.

Once the box is editable, a code typed over must drop the name it no longer matches, so textEdited clears m_nama. It needs textEdited rather than textChanged because takeCustomer's own setText must not wipe the name it just set.

The frame setup needs several changes:
- Drop m_kode from the read-only loop.
- Set the bxOwnEnter property so whatever generic Enter handling exists probably leaves the box alone.
- Install the event filter on m_kode.
- Tab order runs date, kode, then picker.
- Focus goes to m_kode in both the constructor and the new-sale handler.

The test should check that focus starts in txtkode. It should cover a known code with Return and another with Tab, each filling the name and the credit box and moving focus to txtket. An unknown code with Return should open Dpelanggan2 and leave the name empty, and an empty box with Return should open it too. After a customer is taken, a Backspace in the code box should clear the name.